Today the CLI builds a command's whole text in memory and only prints it once the chain of requests has finished. For recordings whose tracks share the same files, the listing repeats the same paths and receiver texts at every reference, so it can grow very large. A failed write to the output goes unreported, and a step that throws is not clearly handled. The text should be written as it is produced. A failing output should give a clear message and a non-zero exit code. Any failure, including a step that throws, should still end the run exactly once.

Right now `RunChain` takes only a `std::promise<Outcome>*`. Every path sets it once with the text to print and the exit code, so the caller prints `Outcome::text` after the fact. For a listing, that text is the whole output. It comes from `FilesText` and `RecordingsText`, which return complete strings. The header promises nothing about a step that throws, so I probably have to make sure such a path still sets the promise and the main thread does not wait forever.

My plan is to give the chain somewhere to write. I'll pair an `std::ostream*` with the promise in a small `ChainOutput` and pass it by const reference. Both must outlive the requests, so bundling them keeps that rule in one place. The stream is written from the client's threads only until the promise is set, and that gives the caller a clean hand-off. The print functions become `PrintFiles` and `PrintRecordings` writing into that stream, and after a listing `Outcome::text` is empty. I could keep returning strings and just cap their size, but the output would still be buffered whole. Streaming together with the reference limit in the print code handles both problems. `RunChain` is documented to throw nothing: any failure ends the run, writing its last text plus a line end and setting the promise. An output that stops accepting writes maps to `kExitCommandFailed` with "Failed to write the output". The exit-code comment needs that text added.

Edge cases are a stream that fails partway (a full disk), a stream that throws, and an allocation failure while writing. In each case the promise must be set exactly once, and it still needs care if writing the final text itself fails. Tests should check that `out.str()` equals the outcome text plus "\n". They should drive a faulty streambuf through all three faults. They should also keep the existing credential-wiping checks. The caller in main and the existing tests have to pass `{&out, &result}`.